With neither SSL_CERT_FILE nor SSL_CERT_DIR set, the client switches to the system certificate directory whenever that path exists as a directory. On some systems the directory exists but holds no certificates under the subject-hash names OpenSSL looks them up by. It may be empty, or it may only carry bundle files. In that case every TLS verification fails, even though libcurl's own default bundle would have worked. The system directory should only be preferred when OpenSSL can actually find certificates in it. Otherwise the client should keep libcurl's built-in default.

Today SetTrustStore, when both SSL_CERT_FILE and SSL_CERT_DIR are empty, calls IsDir on kSystemCertDir. If stat says it is a directory, it clears CURLOPT_CAINFO and points CURLOPT_CAPATH at it. Existence as a directory is the only check. OpenSSL's hashed-directory lookup does not scan files. It opens names built from the subject hash, eight lowercase hex digits, a dot and a decimal index such as "9d6523ce.0". A directory without such links therefore gives OpenSSL nothing, and because we cleared CAINFO we have also thrown away the bundle libcurl would otherwise use.

I could fall back to setting both CAINFO and CAPATH, but that changes behaviour on systems where the directory works. It also depends on how the TLS backend combines the two. Simpler is to make the probe honest. I will open the directory with opendir, walk it with readdir, and accept it once one entry has a dot at position 8, eight hex digits before it, and only decimal digits after it. The scan stops at the first match. Names like "foo.pem", "ca-bundle.crt", or a bare "abcdef01." with nothing after the dot are rejected. Uppercase hex is rejected too, since OpenSSL writes lowercase. If opendir fails the probe returns false, which covers a missing path and a non-directory. The helper needs dirent.h, algorithm and string_view, and sys/stat.h is no longer needed.

A test should build a temporary directory three ways: empty, holding only a .pem bundle, and holding a correctly named hash link. Only the last should be taken as CAPATH. The others should leave libcurl's default CAINFO in place. The env-var path stays unchanged.